During a write, the Start button turns into Стоп, and clicking it stops the run straight away with no question. Esc does ask first. The focus also stays on Стоп, so an operator who presses Enter to start the next meter of a series can stop the run by accident. A stop or close while the meter is still being identified warns about a write in progress and partial configuration, even though nothing has been written yet. Every way of stopping should ask the same question, and Enter during a run should do nothing. During identification, the question and the final notice should say that nothing was written.

Today `StartClicked` during a run is a plain stop. The existing test case "Stop" in `StopEscAndCloseDuringARun` presses it with no answer set and still expects the run to stop without the window closing. Esc goes through the `StopDuringRunQuestion` path guarded by `asking_`, and No keeps the run going. So the same act, stopping a write, is confirmed on one key and not on the button. The button is the riskier of the two, because it also holds the keyboard focus, and Enter is how a series moves to its next meter.

The cause of the Enter hazard is focus, not key handling. Nothing moves the focus when a run begins, so it stays on the button whose caption has just become Стоп. I could make `KeyDown` swallow Enter during a run, but the native button would still click itself on Enter, and a mouse click on Стоп would still go unasked. Instead I route every stop through one `AskStop`, which asks once however many ways come in while the question is open. I also add `BeginRunView`/`EndRunView`, which set the caption and focus. During a run the focus goes to `lbStatus`, which takes no keys, and after the run it returns to `btnStart`, ready for the next meter. Both views' `FocusControl` implementations need cases for these two controls, and the view interface comment should describe them.

Identification is the second problem. Before the meter is identified, no write has gone out, so "Идёт запись настройки" is false and the partly-configured notice would mislead. I add a `writing_` flag that is set once the run has identified its meter. While it is false, the stop question becomes `StopDuringIdentificationQuestion`, the close question becomes a matching identification variant, and a stop ends with an Information notice whose detail is `NothingWrittenText` instead of `PartlyConfiguredText`. `AnyWriteSent` on the run record covers the notice side from the record itself, counting a write as sent whether or not it was answered. The header comments for `StartClicked` and `StopDuringRunQuestion` have to mention that Стоп now asks.

Edge cases: if Стоп and Esc both arrive while the question is open, there must be one question, not two. A search probably still stops at once, since there is nothing written to protect. A No must leave the run going to completion. A close during identification must still ask once and, on Yes, close exactly once.

The tests pin all of this. The old "Stop" case becomes "Stop, yes": it sets the answer and expects exactly `StopDuringRunQuestion`. A new test loops over Стоп and Esc. At the tenth request it records the focus and checks that Enter returns false. The focus list must be just `lbStatus` during the run, and `btnStart` afterwards. The question is asked once, No lets all 102 requests go out, and the last notice reads "Операция завершена".

A second new test stops at the first request. It expects the identification question, no request with function 16, a single Information notice whose detail is `NothingWrittenText`, and `RunEnding::Stopped`. It then repeats with a close and expects the close-during-identification question and `closed == 1`.